Torsion parameters are only half applied. A dihedral table can describe a torsion as several consecutive rows with the same four types and bond order, one row per periodicity, which together form a short Fourier series. Today the lookup stops at the first matching row and throws the rest away, so each dihedral carries a single cosine term. This distorts rotational barriers and conformer energies. The wanted behaviour is that every periodicity written for a torsion reaches the energy and force evaluation. Existing single-row lookups should keep returning exactly what they return now.

Right now findDihedralParameters goes through a fixed order of passes. It tries the exact types first, then the upper-cased end types around the two centre supertypes, then the axis with wildcard ends, then the element pair, then each single element, and finally the all-star row. Every pass calls matchDihedralRow. That function compares bond order and the four names in either direction and copies the first hit into `out`. Because it hands back a copy, the caller cannot tell where that row sits in dihedralParameters. So the caller has no way to look at the rows that follow it, and those rows are exactly where the extra periodicities of a multi-term torsion are stored.

The fix starts with the match reporting a position instead of a copy. I am turning matchDihedralRow into dihedralRowIndex, which returns the index of the first matching row, or -1 when nothing matches. The pass sequence moves into findDihedralRow, and the passes run in the same order as before. The five fallback name sets can become a loop over arrays of four names rather than a chain of `||` calls, with the all-star pass still last. findDihedralParameters then shrinks to "find the row, copy it, return 1 or 0", so what it returns does not change. A new public findDihedralTerms starts at that same row and collects the row plus every row directly after it whose atom1..atom4 and bondOrder equal those of the head row. It stops at the first row that differs.

I considered the other obvious route: keep copying rows and rescan the whole table for every row with the same key. That goes wrong in two ways. A later block that happens to share the key would be merged in, even though only adjacent rows are meant to belong to the series. Also, the rows are compared by their stored names, so a row written in reverse order would be judged different. Working from the index and using only adjacency is simpler, and it matches how the table file is laid out. There is one consequence of comparing stored names exactly. A following row that spells the same four types in reverse ends the series. I accept that and the test will state it.

Edge cases. When nothing matches, findDihedralTerms has to clear `out` and return 0, so a caller never sees leftover terms from an earlier lookup. A row found through a wildcard pass, such as an axis row, only gathers followers with that same wildcard key. It must not run into an element-pair row that happens to come next. An unknown bond order should produce 0 and an empty list. The index arithmetic compares a `size_t` with an `int`. `first` is known to be non-negative at that point, so casting it is fine.

Outside this file, the header needs the new declarations, and the private helper is replaced by the two index-returning ones. In MolecularSystem, assignDihedralParameters should call findDihedralTerms. It keeps terms[0] in the existing per-dihedral arrays and pushes every further term into side arrays (dihedralTermOf, phase, periodicity, barrier). The energy and force routines also have to sum over those side arrays, and I still need to check that both EDihedral and EFDihedral do.

For tests, I want to pin down the following. First, a matched pair row brings along exactly its adjacent followers, whichever end the torsion is written from. Second, a non-adjacent row with the same key is never reached. Third, an axis row stops at the next, different row. Fourth, an unknown order gives 0 and an empty list. Fifth, findDihedralParameters still returns the first term's barrier. Finally, an energy test should load a three-term all-star series onto an alkane. It should check that there are two extra terms per dihedral, that both energy paths equal the hand-summed cosine series, and that the forces agree with the numerical gradient.